Writes to an address book the account may only read are not caught before they reach the server. Creating a placeholder card, saving the current card, deleting one card and deleting every card in a book all send their requests and only learn of the refusal from the server's answer, if they learn of it at all. These operations should fail up front with error 29 and send nothing when the book is read-only for the account. Scripts then get one clear, predictable verdict, and no request goes out that can only fail.

Today createNewCard checks only that a book is selected, that the UID is not already held and that it has no control character, then probes for a free name and PUTs. saveCurrentCard checks that a card is current and listed, then validates and writes. deleteCard checks that the UID is listed and sends the DELETE. deleteAllCards lists the book and deletes each entry. None of them asks whether the account may write to the book, so a read-only book is met only through whatever the server says back.

I'll put a shared check, mayWriteTo(session, url), in a new Engine/WriteChecks.h and call it in each entry point before anything is sent. Each function keeps its own order of earlier checks. The new check comes after "no book selected" in creation, after the not-current/not-listed test in save and after the not-listed test in delete. That way 3 still wins for an unknown card. In deleteAllCards it runs before the listing, so a read-only book deletes nothing. Save needs a new ReadOnly outcome, separate from NotCurrent and Invalid, so callers can tell it apart. Creation can reuse NotCreated, and Deletion reports deleted=false. setGroupsOf in the groups code needs the same check after its not-listed test, and the header comments, including the one for setGroupsOf, should name 29.

Tests should pin down that each operation returns 29 on a read-only book with no request sent, and that save reports ReadOnly. They should also show that an unlisted UID still yields 3 rather than 29, and that deleteAllCards on a read-only book does not list or delete anything.